GetNumberChars cuts a 32-character allowed-number set down to 31: it overwrites the last byte with a terminator. A set that fills all 32 bytes loses its final character, and phone numbers using that character get rejected. The full 32-character set should come through intact.

Today GetNumberChars copies f.numberChars into numberChars_ only when Velk_GetFieldSizes returns 0. On that success it then writes 0 into the last byte, on the assumption that the set is at most 31 characters. When the core reports a full 32-byte set, the 32nd character is lost. Any recipient check that works from this cached set probably also loses that character, so a number containing it gets refused. Because the field carries 32 meaningful bytes, the fix is to keep all of them. I copy the bytes straight through on success and drop the forced terminator. A set shorter than 32 still ends in its own NUL. A full set has no NUL, so readers have to bound it by the 32-byte field. A failed read still keeps the last set read.

Since the buffer may no longer be NUL-terminated, the header comment for GetNumberChars has to say so. Every reader of numberChars_ or of the caller's buffer needs a look: they should be bounded by 32, not use strlen, and I suspect the SMS recipient check is one of them. The test should feed a 32-character set, expect all 32 bytes back, and check that a byte placed just past the 32 stays untouched. It should also confirm that SMS recipients using the last character are accepted, while characters outside the set are still rejected.